Saving a windows arrangement over the file it was loaded from can silently overwrite someone else's work. If another user, or a copy put there by hand, changes that file after it was read, the next save replaces it without warning. A save over a file that changed since it was read should be refused. The user should be told the file changed and that the arrangement was not saved, and the other version should stay on disk. Once the file is read again, saving should work normally.

Today `ArrangementFiles::Write` only checks `ArrangementWriter::FitsReadLimit(m_current)` and then calls `m_files.WriteFile`. Nothing records what the file held when it was read, so a change made meanwhile goes unnoticed. My plan is to keep the path and bytes in `m_asRead` when `Read` succeeds in getting them. Before writing to that same path (compared with `EqualsIgnoreCase`), I check `StillAsRead`. If the file differs, I call `TellFileChanged`, show the notice "The windows arrangement <name> has not been saved" and return false. I'd rather compare the bytes than the timestamps, because a copy dropped in by hand might not show a clear time change. The bytes are already in hand from the read.

One edge case: after a successful save, `m_asRead` has to hold the bytes just written. Otherwise the second save in a row would see our own write as a foreign change and refuse it. So I encode into a local first and move it into `m_asRead` only once `WriteFile` succeeds. Saving to a different path is not affected. The test should load Cardio.wnd and edit it, then replace the file underneath. It should expect one message box captioned "File changed", the not-saved notice, and the other arrangement's bytes left intact. It should then reload and save twice in a row, and check that the file ends up holding the current arrangement.